A hostile WebGL page can ask for a 16384 x 16384 canvas, copy it into textures, and send shaders that the GL would expand without end. Today the runtime tries to honour all of that. The drawing buffer is clamped only to the GL's own texture and renderbuffer limits, so the memory, time and stability of the run depend on the driver. I want such a page to get a smaller drawing buffer, correct copies both off-screen and on-screen, and refused shaders, all within a few seconds and bounded memory. The pages test suite should prove it by running to its end without a report.

The pages suite runs each fixture page through the game page runner. Each page except Sprites waits for a marker in the log and then checks for an expected line. Today the list covers the hostile 2D page and a handful of engine pages, and nothing drives WebGL with oversized canvases or shaders that expand. The drawing buffer follows the canvas size clamped to what a texture and a renderbuffer can hold. On a GL that allows 16384-pixel sides, that is about a gigabyte of RGBA for a single canvas, and copying it into textures doubles the cost. Shaders go to the GL after WebGL 1's checks, and nothing in those checks bounds what the compiler or linker has to unroll or pack.

The runtime work sits in other files. The drawing buffer gets a total pixel cap of 4096 x 4096, with both sides shrunk alike so the aspect ratio holds, and drawingBufferWidth and drawingBufferHeight report the result. Viewport and scissor move to drawing-buffer pixels and are mapped to canvas units only when drawn on screen. Copies use glBlitFramebuffer where OpenGL ES 3 has it. The shader checks receive the context's limits and return a summary, and linkProgram refuses programs whose varyings don't pack by linking them without their shaders. I prefer capping in the runtime over relying on the GL's reported maximums, because those maximums are exactly what lets the page allocate so much.

In this file I add a HostileGL entry that waits for "hostile gl page done". Unlike the engine pages, which match only a prefix, it expects the full summary line. That line pins both buffers at 4096x4096, an off-screen copy that comes out "blue flipped red", an on-screen copy that reads "0 0 outside" with "errors 0 0", and "shaders refused 8 of 8". Matching the whole line means a regression in any single step shows up, including a copy that raises an error or a shader that slips through. The "outside" values probably check that a copy region beyond the smaller buffer yields zeros rather than stale memory.

I also reflow the Values list to one page per entry so the long line stays readable, and I update the header comment to describe the new page next to the hostile and views pages. The page fixture itself still needs to be written. Its reported text has to match this string exactly, and the run has to fit in the runner's time limit.